When I import bank statement operations, the undoable change that adds them throws away the per-row days and amounts that the import already works out. Redo inserts the rows without them. Imported rows should be added with the dates and amounts from the statement, so the book and undo/redo stay consistent.

Right now BookChange takes only the book, the text, the removed indices and the added OperationRow list. In redo it adds a single row through insertOperation and several rows through insertOperations(m_added). MainWindow::importOperations already builds a days vector and an amounts vector alongside the rows, using statementRowAmount for each amount. It then builds the BookChange with the rows alone, so that extra data never reaches the book. AccountBook::insertOperations probably has an overload that accepts days and amounts, and the header comment will point to it. That still needs a check.

I'll give the constructor two trailing vectors with empty defaults and store them as m_addedDays and m_addedAmounts. The multi-row branch in redo passes them to insertOperations. With the defaults, the other callers stay as they are. The single-row branch still calls insertOperation without them, so a one-row import still drops the day and amount. I need to look at whether that matters. Empty vectors should mean the same as the old call. A test should import several rows, then undo and redo, and check that the days and amounts survive.